Several screens exist (transaction search, categories, payee renaming, account reconciliation and reconciliation history), but the main window gives no way to open them. The register's reconcile request also probably leads nowhere. They should be reachable from the menus and the account context menu, with Find and Ctrl+R / Ctrl+4 shortcuts. Reconciling an account should never open two competing windows.

Sample data handling also misleads. Once clearing leaves behind sample accounts that the user's own transactions use, loading says "already loaded". Failed loads and clears go unreported. Clearing always claims success and never says what was kept.

Right now the main window's menu bar has only a few entries. The File menu has Quit. The Account menu has Edit and Delete. The View menu has only Recurring Transactions on Ctrl+3, and there is a Help menu. The account context menu offers Edit and Delete. `loadSampleData` refuses whenever `hasSampleData()` is true and ignores what the service's load returns. `clearSampleData` ignores the clear result and always shows "Sample data cleared" in the status bar. The service now tells apart "the whole household is there" from "some sample accounts remain". Clearing can keep accounts that user rows depend on, and `hasSampleData()` alone then blocks a reload for the wrong reason.

For the screens, I'm adding Search under a new Edit menu on `QKeySequence::Find`. Reconcile goes under Account on Ctrl+R, next to Reconciliation History and Rename Payees, and those three also go into the account context menu. Categories goes under View on Ctrl+4. The register's `reconcileRequested` gets wired to the same reconcile entry point. Every screen is non-modal and opens through one helper. The helper sets the title, reparents the widget as a `Qt::Window` and sizes it the first time, restores it if minimized, shows it and raises it. I could use modal dialogs instead, but non-modal windows let the register stay usable next to search or reconciliation. Search, categories, payees and history are created lazily once and then reused. Each open refreshes its content: filters and focus for search, `reload()` for categories and payees, and `setAccount` for history. Search's `editTransactionRequested` routes to a new `showTransaction`. It looks up the row and quietly ignores a missing or soft-deleted one. Otherwise it selects the account, shows the row in the register and brings the main window forward. A payee rename reloads the register.

Reconciliation needs different handling. A single shared window would lose its ticks when the account changes. Two windows for one account could finish the same reconciliation twice. So I keep a `QHash` of `QPointer<ReconciliationScreen>` keyed by account id, and each window gets `WA_DeleteOnClose`. After a close the pointer goes null, so the next request builds a fresh window and overwrites the stale entry. Completing a reconciliation reloads the register and the accounts, then closes the window. Cancelling just closes it. Reconcile and history both call `showSelectAccountFirst()` when no valid account is current. The header needs `QHash`, `QPointer`, forward declarations, the new slots and members.

For sample data, loading now checks whether the household is loaded and reports "already loaded" only in that case. If sample accounts merely linger, it explains that they cannot be reloaded while user transactions use them, and names those accounts. A failed load gets a warning saying nothing was added. Clearing records whether the household was loaded before it runs. It still resets a selection that pointed at a sample account and refreshes accounts and the recurring count whatever the result. Then it warns on failure. If nothing was kept, it shows the usual status message. Otherwise a message box names the kept accounts, phrased by whether anything was actually cleared. The CLI sample commands get the same distinctions, so both front ends agree.

One edge case: a kept account may also be the one currently selected. The existing reset logic decides that, and it still deserves a look.

Tests should pin down the following:
- Loading after a partial clear refuses and lists the kept names.
- Clearing with kept accounts reports them, and with nothing loaded says there is nothing more to clear.
- A second reconcile request for the same account raises the existing window instead of making another.
- Closing and reopening a reconcile window creates a new one.
- `showTransaction` does nothing for a deleted transaction.
- The Find, Ctrl+R and Ctrl+4 shortcuts open their windows.